The kernel paths now have a faster gravity for chain steps: when every column's cleared cells form a single run of rows, the cells above simply move down by that run's length. The sample fields in the equivalence tests are random stacked fields, so they rarely give every run length and height in one column. Each run length needs its own test case, including the long ones, so that this gravity is checked against the reference everywhere.

sample_fields builds its set from velmo_test::random_stacked_field. That gives 300 fields over red, blue, yellow, green and ojama at heights 3 + i % 11. Vertical groups of a given length at a given base height come up only by chance in these fields. The new close_single_runs shifts each lane down by its run length, and run_shift turns that length into a per-lane shift; on one path the comments describe it as a multiplier taken per length 1..13. A wrong shift for one length, or trouble near the top rows, could easily go unnoticed.

So after the random fields I append one field for each vertical run length from 4 to 12 at every base where base + length ≤ 12. I take a full-height random stack and empty column x = 1 + (length + base) % 6, so the column changes and the neighbours still fall. I fill the rows below the base with blue, yellow and green in turn, so none of them joins the red run. The run itself is red. Above it I put one ojama, which the clear takes along, and one random colour if rows remain. A length-12 run from base 0 ends at row 11, so the ojama still fits at row 12 and the colour check stops there. A test should confirm that every path matches the reference on all of these fields.